This file's formatting drifts from the project's C++ style. Closing namespace comments have only one space before the `//`, and the `switch` in `vl_access` packs several case labels and their statements onto single lines. The source should follow the project's standard formatting so the code reads consistently and automatic format checks stay quiet, with no change in behaviour.

The file closes three anonymous namespaces with a single space before the `// namespace` comment. The style used elsewhere puts two spaces before a trailing comment. A sibling process file is being brought in line the same way, which also moves its braces onto the same line. In `vl_access`, the mode switch maps 'r'/'R', 'w'/'W' and 'x'/'X' to R_OK, W_OK and X_OK, leaves F_OK as the default, and writes each group on one line. The formatter wants each case label, statement and `break` on its own line.

This is purely cosmetic. I will keep every case label, every assignment to `how` and every `break`, including the empty default, so the fall-through pairs behave exactly as before. I am not tempted to rewrite the switch as a lookup, because the goal is only to match the formatter's output. No logic changes, so no new tests are needed. The existing tests of `vl_access` and the directory-scan helpers should simply still pass, and a run of the format check should come back clean for this file.